Parameters and results are shown through two separate table models that are near-copies of each other. Each reacts to its own family of insert, remove and move signals, one record at a time. The document is moving to multi-record steps over any list, reported as one contiguous block at a time, and both tables must follow those steps with correct view signals.

Today this model test builds a ParameterTableModel and a ResultTableModel side by side, along with a ValueTableModel, and runs Qt's QAbstractItemModelTester over them. The document is replacing its per-kind parameter, valueRow and result insert/remove/move signals with a single recordsAboutToChange/recordsChanged pair carrying a RecordChange. If I keep two model classes, I have to translate that one signal twice in two nearly identical classes, and they will drift apart. I'd rather have one RecordTableModel that takes a RecordKind (Parameter or Result) and filters changes by list. The value rows keep their own model, because it follows a chosen parameter.

In this test, only the includes and the two members change. Each one becomes RecordTableModel with the matching kind, and the testers stay the same. The same swap is needed in MainWindow, the large-definition benchmark and the randomized undo test. In the randomized test I also want to add removeRecords, moveRecords and duplicateRecords over a random list and a random set of positions. That way the model tester catches any mismatched begin/end signals for multi-record steps, including unordered or repeated positions and an empty list.